Anisotropic filtering is silently switched off on Mesa's llvmpipe software renderer before Mesa 23, on a renderer-and-version guess. The filter should follow only the extension list, so every renderer that advertises it gets the same texture quality, with no renderer-specific exceptions to maintain.

Today anisotropy_max_on_bound_texture caches whether GL_EXT_texture_filter_anisotropic appears in GL_EXTENSIONS. On that first call it also asks anisotropy_stalls, which reads GL_RENDERER and GL_VERSION. If the renderer contains "llvmpipe" and the Mesa version after "Mesa " parses below 23.0, or there is no "Mesa " at all, has_extension is forced to 0. The header comment explains the cause: on llvmpipe 22.3, nearly edge-on faces cost tens of microseconds per pixel with the filter on. I am dropping that exception entirely rather than tuning the version bound or parsing, so the decision rests only on the extension string. The cached flag and the lazy glGetFloatv of GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT stay as they are.

The declaration of anisotropy_stalls and its long comment go from the header, and the anisotropy_max_on_bound_texture comment loses its "unless" clause. The StallsOnlyOnLlvmpipeBeforeMesa23 test goes too. After that, I need to check that nothing else calls anisotropy_stalls and that the <cstdlib> include used by strtod is no longer needed. No new test is needed. The remaining path only queries GL, which a unit test can't easily reach without a context.